The benchmark suite times opening the review browser over a large pool, but nothing times End Exam's scoring over a large pool. With a 10,000-question bank of which only 95 are drawn, scoring should work over the drawn questions alone. That covers the wrong answers, the score, every section count and refilling cat_scores. We want a benchmark that reports how long scoring takes at that size and fails loudly if the result shows it did not score over the drawn set.

The suite already has fixtures for large-pool work: BenchFolder, makePool, ClockSeededRandom with DrawQuestions, SilentBoxes and AppContext over EditionSettings::full(). BM_OpenReviewBrowser10000 uses them for the review browser. I want the same setup for scoring. I make the pool, draw exam 1 with drawCount questions, and skip with an error if the draw does not come back Drawn. Then I build an AppContext, set currentExam to 1 and a candidate name, and call ScoreExam::run(context) in the timed loop, which means including scoring/ScoreExam.h. I keep the ScoreResult's score outside the loop so the call cannot be dropped and so I can check it afterwards.

The check relies on the pool's shape. Every mark is left unanswered, and probably every generated key marks answer 1, so all drawn questions should be wrong and the score should be 0. I should confirm that makePool really writes keys that way. If the score comes back nonzero, I skip with an error saying the pool was not scored over the drawn questions. That is only a partial sanity check. It catches a wrong result, but not a run that walks the whole 10,000 pool and still returns 0; that would mainly show up in the timing. The label names the 95-of-10,000 case. I report in milliseconds without UseRealTime, since unlike opening the browser, scoring probably involves no event loop or widget cleanup.